A double-click in the Lua editor toggles a breakpoint when the caret lands in column 0. Today it also fires on the editor's scroll bars and their corner, so quick clicks there silently add or remove breakpoints. The toggle should only happen in the text and margin area.

In PreTranslateMessage, a MouseButtonDblClick event toggles a breakpoint when the target is m_editWnd or any widget m_editWnd contains, and the caret column is 0. The ancestor test was meant to catch the viewport, but the scroll bars and the corner widget are also children of the control. A double-click on a scroll bar therefore reaches this check. The caret stays wherever the last click left it, often column 0, so ToggleBreakpoint runs with no click anywhere near a line.

I will compare the target directly with m_editWnd->viewport(). The viewport holds the text and the margins, which is everything that should count. Listing the excluded widgets is fragile: it misses any child added later. Checking only target == m_editWnd also fails, because the mouse events probably go to the viewport and not to the control. A test should double-click on a scroll bar with the caret in column 0 and expect no breakpoint. It should also double-click in column 0 of the viewport and expect a breakpoint to toggle.